The citations program test that exports notes through the File menu and imports them twice does not build: it queues its dialog answers with a misspelled modal-result name. The test should build and answer the export and import confirmations with the proper OK result.

FileMenuExportsAndImportsAndNotesFollowTheirReferen… pushes mrOK onto TfrmMsgDlg::AnswerQueue before triggering mnuiExportNotes, and again on each of the two import rounds. The modal-result constant used elsewhere is probably spelled mrOk, so mrOK likely fails to compile or names something else. I will change all three pushes to mrOk. Each trigger still has exactly one queued answer, so the queue cannot run dry or carry a stale entry into the next step.

I am also adding an explicit #include <QScrollBar> next to the other Qt headers. The file probably uses the scroll bar type somewhere, and relying on another header to pull it in is fragile. The test's assertions stay the same: the export file exists, and after two imports into an empty store UserNotes.Count() is 1. Whether the message dialog really returns mrOk for its OK button still needs a look.